The end-to-end UI tests click buttons at hard-coded pixel positions. In the unreachable-daemon test, "Retry now" is clicked at a fixed point above "Sign in". Any change to layout, font or window size then makes the click land on the wrong spot, and the failure gives no clue why. Tests should find the button they mean by its role and name and click that. Where a step fails, the test should report the session's explanation, so a failing run can be diagnosed without guesswork.

Today lateSocketAndRetryNow waits until the login screen shows its unreachable line and the "Retry now" button. It then moves the parked socket back into place and calls s.clickMain(kRetryNow) at a fixed point (200, 497). Nothing checks that a button is really there, so a layout shift turns into a timeout on the daemon's status command rather than a clear failure. The session can now look controls up by accessible role and name, so I will click the "push button" named "Retry now" through clickControl and pass s.failure() as the message when it returns false. The other e2e tests are moving the same way: the close button, the Connect buttons, the Try again button and the update buttons.

Finding controls depends on accessibility being available in the desktop session. So right after E2E_START_DESKTOP I will add E2E_REQUIRE_CONTROLS, so the test stops early with a clear reason instead of failing at the click. The sibling tests swap QTEST_MAIN for KESTRIX_TEST_MAIN from testmain.h. That probably sets up whatever the accessibility lookup needs before the application object exists, so this test uses it too. The kRetryNow constant goes away. kRetryNowFill stays, because showsRetryNow still samples the button's fill pixel to tell whether the line is on screen; only its comment changes.

One edge case is timing. The click must reach the daemon within 3500 ms of the second scheduled attempt, so the lookup has to be quick. It also only happens after showsRetryNow has already seen the button, so the control should exist by then. I will also wrap the final s.signIn() in QVERIFY2 with s.failure(), so a failed sign-in explains itself. The test should still pin down three things: the quick round ends on the line, the slow schedule keeps trying, and the button reaches the daemon early.